The bounds and default for how many tasks run at once are defined twice: once in the config header (kMinRunning, kMaxRunning, kDefaultRunning) and once in the task manager header (kMinLimit, kMaxLimit, kDefaultLimit). They are kept equal only by a static_assert in the app code. These should have a single definition, so that config parsing, the settings page and the task manager cannot disagree.

Right now the config header declares kMinRunning 1, kMaxRunning 8 and kDefaultRunning 2, and Config::MaxRunning defaults to kDefaultRunning. The task manager header declares the same three values under other names, and the app holds a static_assert tying the two sets together. The compiler catches drift, but editing one value still means editing both headers. I also don't want the config header to include the whole manager header, with its executor and probe includes, just to read three integers.

So I'll move the bounds into a small header of their own in the task area, task/limits.hpp. Both the config header and the manager header will include it. The config constants go, and MaxRunning defaults to task::kDefaultLimit. After that, the static_assert in the app has nothing left to check. parseLimit and the clamping in unmarshalConfig need to switch to task::kMinLimit and task::kMaxLimit. The clamp still sends low values to the minimum and high values to the maximum. A test should pin down that an out-of-range maxRunning in config.json is clamped to those bounds, and that a fresh Config starts at the default.